Several source, test and benchmark files have lines that run past the project's line-length limit. There are long `draw_glyph` and `draw_text_run` calls, `Frame` initialisers, streamed `EXPECT_EQ` messages and a chained `BENCHMARK` declaration. Running the project's formatter over these files would rewrite them, so the tree is not in the state the formatter expects. That makes diffs noisy and would fail any format check. The files should be brought into formatter-clean shape with no change in behaviour.

Right now the scene render tests build `Frame` values in `scene_frame` and `expected_frame` with long initialiser lines. The same test file has several more long statements: the `shows` condition in the wave test, the column-indexed `EXPECT_EQ` with its streamed message, the `draw_glyph` calls in the marquee and greetings tests, and the `draw_text_run` call in the block scroller test. All of these sit on lines past the width the rest of the code keeps to. The same goes for draw functions elsewhere (`draw_scroller`, `draw_marquee`, `draw_header`, the pitch check in `draw_wave`), the glyph tests, the scene text tests and the `wave_fill_alone` benchmark registration. They were probably written by hand and never run through the formatter.

I don't want to hand-wrap each line to some style I choose, because the formatter would then rewrite my wrapping again. The only lasting fix is to take the formatter's own output for every affected file. That way a second run makes no change, and later edits only show real changes. So I run it over the sources, tests and benchmarks together and accept what it produces. I keep all tokens, argument order and expressions exactly as they are.

The brace-initialised `Frame` is the awkward part, because the formatter treats braced lists differently depending on context. In the `return Frame{...}` statements it puts one member per line. In `ZeroAndTinyCanvasesDrawNothingOutside` it breaks after the brace and packs the members onto continuation lines. In the benchmark's `draw_act` it treats the list like a table and pads `canvas,` with spaces so it lines up with the wrapped `text_colour(t)` below. That padding looks odd, but if I tidy it by hand the formatter will simply put it back. So I leave it as the formatter writes it, and I leave the three forms of the initialiser as they come out, even though they differ.

The rest of the wrapping is routine. Streamed `<<` messages go onto a continuation line under the `EXPECT_EQ`. Long function calls break after the `=` or between arguments and line up under the open parenthesis. The `||` chain in `draw_wave` gets one operand per line. The `BENCHMARK(wave_fill_alone)` chain gets one `->` call per line. The one-line `for` loop with an `EXPECT_EQ` body in the scene text tests is split so the body sits on its own line, with no braces added. Lines that already fit, such as the long time list in the tiny-canvas loop, stay as they are.

Nothing here should change what the code does. No literal, operand or argument changes. The base y values, the pen arithmetic, the `std::nullopt` jitter arguments and the wrap at `500.0` in the marquee test all stay the same. I still need to check that the formatter doesn't reorder includes or touch other files in ways I haven't looked at. I also need to check that no comment gets reflowed into something misleading.

Since only layout changes, no new test is needed. The existing suite should build and pass exactly as before, and so should the benchmarks. The thing worth pinning down is idempotence. Running the formatter again over the whole tree should produce no changes. If the project has a format check step, it should now pass on these files.